Teachers can now collect students' attempt files, but the teachers' command has no way to turn a class's attempts into something readable. They need a class report written as HTML, PDF or CSV that opens cleanly in a spreadsheet even when a student's name contains commas, quotes or line breaks. The report must also name every file it skipped and why. They also need a review of one student's attempt that marks the right answers and the wrong answers chosen. Both must refuse obvious misuse, such as an unsupported output type or a `--since` value that is not a date.

The command's test class runs the teachers' command in-process on files in a private folder. It already has a data-driven `refusesBadUsage` table and a sheet test that counts green pixels to check that the right answers are marked. There is nothing yet for `report` or `review`. The command is gaining both, built on an attempt-folder reader, a class-report model and a report writer. The help text and option table are growing too: options now carry a short name so `-o` works beside `--output`. The tests have to pin the behaviour teachers will rely on.

For misuse, I am adding rows to the existing bad-usage table rather than writing a new test. The rows cover a report with no results given, a report to `.txt`, `--since March`, a review written to `.csv`, and `--since` passed to `sheet`, which belongs to `report` only. This keeps the file's existing pattern and checks that the per-command option lists really are per-command.

The main test builds a small class. I take a test file, alter a byte sequence in its first question so its SHA-256 is its own, and write it as `f.lvq`. A second, different file goes in as `g.lvq`. Ten attempts then go into `class.d`, made through the shared attempt helpers with that hash. The first student's name holds a quote, a comma and a CRLF. I add an attempt for another file's hash, a truncated JSON file and a file holding `[]`. The report must exit 0 and list exactly the damaged file, with its parse error, and the non-attempt file on stderr. The attempt for the other test file belongs in the report itself as its last row, marked "no, another test file".

For the CSV, comparing raw bytes would tie the test to column order and quoting choices I don't care about. Instead I parse the output the way a spreadsheet does, with quoted fields that may contain commas, doubled quotes and line ends, and rows split on CRLF. The test then checks what matters. The file starts with a UTF-8 BOM so spreadsheets detect the encoding. There are 12 rows: a header starting with "Name", the ten attempts, and the foreign one. The tricky name reads back intact, and the first data row is as wide as the header. The parser is deliberately small. It drops the trailing empty row left after the final CRLF, which assumes the writer always ends with a line end.

For HTML I check for content, not layout. The page must contain the first question's text when `--test f.lvq` is given, an embedded PNG data URI (probably a chart), the "is the key right?" prompt, and the damaged-file note. For PDF, only the `%PDF` header is worth asserting. For `review`, I render the first attempt against `f.lvq` to PNG. The pixel-counting helper generalises the sheet test's loop with a colour predicate, so I can require red marks for the wrong chosen answers and a larger amount of green for the right ones. Reviewing the same attempt against `g.lvq` must fail with status 1, because the hash does not match.

One thing to watch is the stderr paths. They appear as `class.d/...` relative to where the command runs, so the runner's working directory probably has to be the private folder. The parse-error wording also comes from the JSON reader and still needs a check against what it actually produces.